The test files and sources don't match the project's formatter output. Case tables, short member functions, wrapped expressions and the closing namespace comment are laid out by hand and inconsistently. Bring the file into line with the formatter so that future edits produce clean, formatting-free diffs.

In this test file, the case table in the Rect size test puts one VelRect entry on each line. The formatter's column limit would pack them into aligned rows instead. The file also ends with "} // namespace" with a single space, where the formatter wants two. Sibling sources have the same kind of drift. Short VelRect member bodies are spread over several lines when they fit on one. Some ternaries and stream chains are wrapped early. The Bystander overrides are crammed onto one line. The fix is to run the configured formatter, not to hand-edit only where it looks off, so that the results are reproducible.

Behaviour must not change. That means no test case is dropped or reordered, and the "edges swapped" comment stays attached to its row. Each table should keep the same entries in the same order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.